The application context holds only the report database. The serial port, the protocol dispatcher, the shared report file image and the replay state have no single owner. Windows such as the online view and replay therefore cannot reach one shared, already-wired instance. The context should own these objects and connect them at startup, so every window uses the same port and routing for the life of the program.

Today AppContext has a defaulted constructor and holds only the DataStore. I want it to own the TComm port, the protocol Dispatcher, a ReportImage and the ReplayState, and to hand out references to each. The Dispatcher needs a send callback, so it has to be built after comm_. I keep it in a unique_ptr, and its lambda captures this and forwards to comm_.WriteData. That works because comm_ is declared before dispatcher_, so comm_ is constructed first. In the constructor body I call the instrument configuration on comm_. Then I connect OnReceiveData and OnReceiveError to the dispatcher's slots, so incoming bytes and errors reach it without any window having to do the wiring.

The destructor closes the port explicitly. This happens before the members are torn down, so nothing arrives at a half-destroyed dispatcher. The header needs the new includes and the declared destructor. The child window factories can then take dispatcher() and replayState() from the context. A test should check that data received on comm_ reaches the dispatcher and that the dispatcher's writes go out through comm_.